The person card window can end up partly off the screen. With a photo and a long list of details, the window grows taller than the work area and its buttons drop below the screen edge. A card opened from the results list can also land in the wrong place, because its frame size is not known until it is shown. Showing a person, or going back or forward, also waits until the page is built before the directory read begins. The card should stay wholly on screen, sit beside the main window, and start its read at once.

Today `ShowPerson`, `Back` and `Forward` call `Render` and only then `StartRead`, so the directory read waits until the whole page has been built. `StartRead` then sets "Reading the directory..." itself, which overwrites the empty state `Render` has just set. I want the read to start first so it runs while the page is built and painted. For that, `Render` has to own the state line. When there is no failure it can show the reading message if `reads_->Running()` and an empty state otherwise, and `StartRead` no longer sets any state. I still need to check that `Running()` is false when `StartRead` returns early without starting a read, and that it is false again by the time `ReadArrived` renders the answer. While I am in `Render`, I am also shortening the failure message by dropping "Shown is what the list had."

The sizing problem is in `FitToContent`. The scroll area's minimum height is capped at three quarters of the screen, but the photo, the head, the buttons and the frame all sit on top of that, so the window outgrows the screen. I will take the photo's height off that cap and keep a floor of 100 so the details never collapse. Even then `adjustSize` can push the bottom edge past the work area when the window is already low on the screen. So after resizing I will call a new helper, `KeepOnScreen`, which clamps a visible window's frame into its screen's work area and moves it only when that changes the position. It does nothing for a hidden window, so the first fit before `show` is left alone.

In `OpenCard` on the main window, `PlaceBeside` runs before `show`, when the frame size is not yet real, so I will call it once more after `show`. A test should check three things: a tall card with a photo stays inside the work area; the state reads "Reading the directory..." while a read runs and clears once it ends; and Back and Forward start a read for the page they move to.